The number-text fuzz target only ever picks English or Italian, yet number text is now meant to work under any settings locale. That includes locales whose own number system uses a Unicode minus, "×10^", Arabic-Indic digits, blank or quote grouping separators, a Cyrillic exponent letter, or a direction mark before the sign. Number reading also now has a quick way and a general way, and nothing checks under arbitrary input that they agree. I want the fuzzer to reach these locales and to fail whenever the quick reading gives a different double, bit for bit, from the general reading or from textToNumber.

Today the first input byte does two jobs. Bit 0 picks Italian over English, and bit 1 chooses between writing an eight-byte double and reading the rest of the input as UTF-8 text. The write path compares the text with the other locale's text through swapSeparators(text), which only trades point and comma. The read path expects refusal whenever the raw text contains the locale's group separator. It then re-reads the text under the other locale with the separators swapped and requires the same outcome. All of this assumes the only difference between locales is "." versus ",".

That assumption no longer holds. The reader now handles every locale, and a locale's decimal separator may even be unusable for number text, in which case it falls back to ".". I want six more locales, each chosen for one awkward feature. Swedish writes U+2212 and "×10^". Egyptian Arabic has U+066B and Arabic-Indic digits. French groups with U+202F. Swiss German groups with U+2019 and uses a decimal point. Ukrainian has a Cyrillic exponent letter. Hebrew puts U+200E before the sign. I keep them in a static table in localeOf. The index is built from bit 0 and from bits 2–3 shifted down, so an input with bits 2–3 clear still means English or Italian exactly as before, and the existing corpus keeps its meaning. Bit 1 stays the mode bit.

Because two locales no longer differ just by point and comma, swapSeparators has to know both locales, the one the text came from and the one it goes to. It probably also needs to respect the fallback separator, which I still need to look at alongside otherLocale. The pairing has to give each of the new locales a partner whose decimal separator differs. I rename the property to "the locale changes only the decimal separator", and I compute the swapped text once so the failure message shows exactly what was read.

The grouping check needs a correction. French groups with U+202F, which is a blank, and blanks around the number are ignored, so "1,5" followed by U+202F is a valid 1.5. The refusal expectation should therefore look at the trimmed text. A group separator inside the number is still refused, and the unit tests pin both cases for French as well as the U+2019 case for Swiss German.

The new property is compareReadings. It takes the locale's decimalPoint as the separator and calls numbertext::readFast. When the quick reading declines, there is nothing to compare. When it answers, both numbertext::readGeneral and textToNumber must succeed with the same bits, compared through bitsOf so that a sign of zero or a last-place rounding difference is caught. Comparing values with == would miss the sign of zero, and that is exactly where a hand-written quick path goes wrong. The message spells out the text, the locale and all three outcomes at 17 significant digits. This needs the quick and general readers to be reachable from the numbertext header, and it needs <optional> here.

The fuzzer should then pin down the following. No input crashes under any of the eight locales. Written text reads back and matches across the locale pair. Grouping, infinity, NaN and hexadecimal stay refused. Whenever the quick reading answers, it agrees bit for bit with the general reading. The unit tests over all locales cover the deterministic cases, and the fuzzer covers the shapes nobody thought to write down.